On a screen with a fractional scale factor, clicking on the canvas can report a pixel next to the one actually drawn under the pointer, so a click lands one pixel off. The pixel reported for the pointer should be the same pixel the canvas draws at that spot on screen.

Today the widget's report takes the mouse position that Qt hands over in logical coordinates. Under a scale factor, Qt rounds that position to a whole logical pixel, which can be the next canvas pixel over from the one drawn at the pointer's device pixel. Painting probably goes through Qt's own scaling, so the drawing and the pointer do not share one mapping. I want a single function, canvasPixel, that maps a screen pixel counted from the window edge, the ratio and the canvas's logical offset to the canvas pixel on one axis. Both a new scaled paint path, paintScaled, and pixelUnderPointer will use it, so they cannot disagree. The offset has to come from the widget's position in the window, hence offsetInWindow. Rounding at pixel edges and ratios such as 1.25 or 1.5 are the cases to watch.

A test should run under Xvfb with a scale factor. It moves the real pointer to a given screen pixel with xdotool, clicks, and checks that the reported pixel matches what grabScreenPixels shows drawn there. It should also check canvasPixel directly at fractional boundaries.